The test where a silent engine should end up as xboard version 1 reads the engine's input once four lines have arrived. The silent engine is re-asked an unknown number of times, so the read can happen before the closing "xboard" arrives and the test flakes. It should wait for the final line.

Today the test calls scripted_engine_input(path, 4). That helper polls the engine's input file every 10 ms until it holds at least min_lines newlines, or until five seconds pass. For this engine, four lines can already arrive during the repeated probes, before the detector sends the last "xboard". The test then checks that the input starts with "uci\nxboard\nprotover 2\n" and ends with "xboard\n". That check can race with the engine still receiving lines. Raising the count does not help, because the number of repeated probes depends on timing.

What the test really needs is to wait until the input ends with a given line. I'll pull the polling loop into a template that takes a completion predicate. scripted_engine_input keeps its line-count behaviour on top of it. A new scripted_engine_input_ending waits until the input ends with the given line plus a newline. The five-second deadline still applies, so a wrong ending fails the test instead of hanging it. The header needs the new declaration.